Handing a large grid buffer back to Python as a new bytes object is slow. Today the copy runs chunk by chunk on a single thread, and each fresh page of the new bytes object faults in one at a time as it is written. For a column of gigabytes this costs a lot of time. The copy should use the available cores and fault in fewer, larger pages where the system allows. It must still never hold the buffer and its full copy resident at once.

Right now bytes_releasing allocates the bytes object and walks the source in 16 MiB chunks. Each chunk is memcpy'd on one thread and its source pages are dropped straight away, so the two copies never both stay resident. The cost is mostly first-touch faults on the destination's fresh pages, one at a time, all on one thread. I'll keep the 16 MiB chunk loop and the drop_pages call after each chunk, so the peak-memory guarantee stays as it is. Within a chunk I split the copy into 2 MiB pieces and run them with ql_base::parallel::for_each_index on the shared pool, which pays the faults in parallel. Parallelising the whole buffer at once would break the drop-as-you-go bound, so I won't. Before the loop I also call ql_base::parallel::large_pages on the destination, so that faults come one per 2 MiB where large pages are available.

For edge cases: a chunk smaller than two pieces isn't worth dispatching, so it takes the plain memcpy. The last chunk and the last piece can be partial, so the piece length is the smaller of kPiece and what remains up to at + n. The loop and the per-chunk drop_pages are unchanged, so a zero size still copies nothing. A test should check that the result is byte-identical for sizes below 4 MiB, at an exact piece multiple, at a chunk boundary, and for a ragged tail.